Rendering a screen file into a preview image is slower than it needs to be, because every pixel goes through indirect calls to the picture and to the file runtime. The preview should render noticeably faster and produce exactly the same image as today.

Today screenPreview builds a platform::FileRunTime and hands it, together with a BufferPicture, to screen::ScreenRenderer. That type probably works through base-class interfaces, so each pixel write and each file read is a virtual call the compiler cannot see through. The renderer seems to exist as a template, BasicScreenRenderer, which takes the picture and runtime types as parameters. If I instantiate it with concrete types, the calls can bind statically. BufferPicture is presumably final already. FileRunTime probably is not, so I derive an empty final class from it inside the anonymous namespace. That lets the compiler devirtualize the calls without my changing FileRunTime itself or its other users.

Behaviour should stay the same. The file is still opened on screen::ScreenFileNumber, ShowScreen still closes it however it ends, and a failed read still throws. I need to check that the template accepts these types and that FileRunTime's constructor and files() work from the subclass. A test should render a known screen file and compare the result pixel for pixel with the current output. It should also confirm that a truncated file still throws.